The grid and viewer benchmarks each carry their own copies of the same helpers: building a data set once, waiting on the event loop, and writing JPEGs. Their test photos are plain JPEGs with no Exif orientation and no embedded thumbnail, so they do not load the way real camera files do. The benchmark support code should offer these helpers in one shared place. It should also give every benchmark the same set of realistic camera photos and folders, plus peak-memory resets, percentiles, and a way to know when a window has actually reached the screen.

Today the viewer benchmark has its own makeDistinctPhotos, makeFolder and waitFor, and the grid benchmark has its own jpegBytes and makeDataSet. Each one repeats the same pattern: check for a ".complete" marker, remove the folder if the marker is missing, rebuild it, then write the marker. The viewer's waitFor calls processEvents with a 100 ms limit. That form returns at once when nothing is pending, so the loop spins a core that the decode workers need. The sources are plain 24 MP JPEGs saved through QImage, with no Exif segment and no IFD1 thumbnail. Any embedded-preview path therefore never runs the way it would on a camera folder.

I am moving all of this into the shared bench header. prepareOnce keeps the marker logic in one place. waitFor gets a tickMs parameter and blocks with WaitForMoreEvents, with a running timer so that the time limit and `done` are still checked. jpegBytes becomes public because rawFile uses it. cameraJpeg writes an Exif segment carrying the orientation and a 160 × 120 letterboxed thumbnail in IFD1. cameraPhotos makes 24 distinct camera JPEGs, and cameraFolder links them into a folder, with a per-photo callback so the viewer can still write sidecars for every tenth photo. The grid's RAW sources keep their own folder, which is now separate from the JPEGs. resetPeakRss writes "5" to clear_refs so that VmHWM can be measured per phase. percentile uses nearest rank on a sorted copy and returns 0 when the list is empty. ScreenWatch is a QObject event filter on the window that reports each flush to the screen, so timings can end when the user actually sees the result.

Checks worth making: a half-built folder must be rebuilt, not reused. percentile must return 0 for an empty list and stay in range at p = 1. waitFor must return false once the timeout passes, without using a whole core while it waits.